Generating the Econtas files is slow on large payrolls. The status is refreshed and pending events are processed once for every row in the loops that write files 030, 040, 041, 042 and 043. The window should still repaint and accept clicks during generation. It should not pay a trip through the event loop per row, so that payrolls with many thousands of rows finish sooner.

Today each row loop, such as the itens loop in GerarArquivoEcontas43 and the diarias loop in GerarArquivoEcontas42, calls MostrarStatus. That sets the status text and then runs ProcessarEventos unconditionally. The same happens in Gravar041, in Avancar041 and in the progress-advance helper. Setting the text is cheap. Draining the event loop on every row is probably what dominates when there are thousands of rows. I don't want to drop the event processing, because the window has to repaint and stay clickable. So I'll keep the existing per-call functions for one-off status changes and add loop variants that throttle to about one frame.

The throttled version keeps a static QElapsedTimer. It processes events when the timer is invalid (the first call) or when at least 16 ms have elapsed, and then restarts the timer. DefinirStatus still runs every time, so the text is always current and only the repaint waits. The timer is shared across all loops, which is fine for a single UI thread. Every per-row call site in the other Econtas files moves over too. A test should check that the first call processes events and that calls within the interval do not.